`plvx-cli person list` can only pick a selection. It has no way to sort, so scripts that want persons by postcode, garden or member number have to sort the output themselves, even though `list` already knows these orders. Also, when a command refuses a request and exits with code 1 (an unknown person, a garden that does not exist), the message on stderr is bare text. It looks no different from other output and is not marked as an error.

Today `personListCommand` accepts only `--selection` and calls `listPersons(db, selection)`. The order words name, kolonie, plz, garten and mitgliedsnummer live in a local map inside `listCommand`, along with the "Unbekannte Sortierung" check. I'll move that word list and the check out into shared helpers, `orderWords()` and `orderIndex(parser, usage)`, so both commands accept exactly the same words and reject unknown ones the same way: a UsageError with the message plus the usage text, which gives exit code 2. The index is turned into a `PersonOrder` and passed to `listPersons`. That relies on `PersonOrder`'s values lining up with the word order, which I still need to check. The usage string gets shared between the registration and the error, and the details text says that people without a garden or member number come last. `listCommand` then has to map the index back to `ListOrder`.

For refusals I'll add `Context::refuse`, which prefixes the message with "Fehler: ". Refusals such as the missing person in `person show` call it instead of `err`. The users test then expects the prefix exactly when the exit code is 1, and usage errors keep their plain text. The CLI tests should pin down three things: `--order mitgliedsnummer` is accepted, `--order alter` exits 2 with "Unbekannte Sortierung: alter", and the exact stderr for `person show 999` and `garden delete 9999`.